When a station loses its connection to the PostgreSQL server, the message tells the cashier that unsaved changes are lost and saved receipts are safe. It does not say that the items currently being entered are gone too. Cashiers then expect that entry to be intact once the server is back, and they are caught out. The message should say plainly that those items have to be entered again.

The failure explanations are a table of Known pairs, each an English fragment of the engine's message and the Chinese text shown to the user. Three fragments mean a lost server connection: "server closed the connection", "no connection to the server" and "terminating connection". All three map to the same text. It says the change was not saved and saved receipts are unaffected, then asks the user to check the network and server. With the Store now reconnecting in fail() after a lost connection, the station can carry on once the server answers again. However, the working lines lived in the old session and come back empty. The message has to warn about that, otherwise the cashier sees an empty sale with no explanation. I am inserting one clause, "正在录入的商品需要重新录入", before the advice to check the network. All three entries get it so they stay identical. The "connection to server" and "could not connect" entries are for failing to connect at all, so they stay unchanged.

connectionLost() also treats "could not receive data", "could not send data" and "connection to server" as lost. The first two probably have no entry in this table yet, so that still needs a look. A test should lose the connection mid-entry and check that the explained message includes the re-entry clause.